When a watched log file grows and is read on, the events it holds can move in memory while the tree rows, the picked list, search hits and saved view state still point at the old places. Appended events should show reliably, without the view referring to moved events, and types met for the first time should be shown while a filter is active.

Today the view's picked list is a vector of TOrvoEvent pointers. That is why ReadAppended has to take an append point before reading on, with the comment that rows point at events that may move. SaveViewState likewise turns pointers into offsets from FLog->begin(), and search dereferences those pointers. I will make Picked a vector of quint32 log positions and add PickedEvent(pick) for the places that need the event itself. SaveViewState then asks FView.LogPosAt. Search indexes the log by position, and Find uses the model's PickAt. With positions, the view no longer needs an append point, so ShowAppended drops it and calls FView.Append(). The grown-last-event check compares the current row's position with FView.GrownEvent().

Append no longer receives the checked types, so the view has to keep its own filter. KeepTypeChoices therefore passes newly met types to FView.AddCheckedTypes, and they come checked both in the dialog and in the filter the view applies. I also split RebuildView so that RebuildWith takes an explicit filter. Tests should append to a live log until the log reallocates and check three things: the picked positions still match their events, a newly met type appears under an active filter, and a focused last event that grew refreshes the pane.